Several test files each carry their own copy of the "connect every device and wait until all are online" step, along with a private copy of the tree command number. The duplicates should be replaced by one shared test helper, so the step and the magic command value are kept in a single place.

Right now this test file defines kConnectAllCommand as 32784. LogAWhile sends it through frame->GetClassView()->OnTreeCommand and then waits until every device in g_Project.Devices() has m_bOnline set. The program-run test repeats the same block. RunningProgram also has its own ConnectAll member doing the same thing, and the fixture test calls that member. If the command id or the online condition ever changes, three places would have to change together.

I'm putting a free function, ConnectAllDevices(CMainFrame&), next to ShipFiles in the shared test support source. It returns the WaitFor result and keeps the constant local to itself. A free function fits better than the fixture member, because the plain TEST cases have no fixture. Callers stay unchanged in meaning: they wrap the call in ASSERT_TRUE or chain it into Start(). After that, the per-file constants and RunningProgram::ConnectAll with its declaration can go, and the support source needs the Project, ClassView and MainFrame includes. The existing tests already exercise the helper, so no new test is needed.